Starting the program with a relative folder, such as "--open ." or "--open src", doesn't work well. The project folder is kept exactly as typed, with only a slash added. So the window caption shows a meaningless relative name, and anything that later resolves the path against a different current directory points at the wrong place. A relative folder given at startup should be resolved against the directory the program was started from, once, and used as a full path from then on. Absolute folders and the empty-value case should keep behaving as they do now.

Today `StartupTimerFired` looks up the "open" parameter. It returns early when the parameter is missing or its value is empty, because an empty value would otherwise mean the root. Otherwise it passes `WithDelimiter(open->Value)` to `workspace_.ChooseProject` and then rescans under `Guarded`. `WithDelimiter` only makes sure there is one trailing '/'. A value like "." therefore becomes "./" and is stored as the project directory. `UpdateCaption` then strips the trailing slash and shows "[.]" in the title. Every later use of `ProjectDir()` depends on the process's current directory staying where it was at launch.

The cause is that nothing ever turns the user's text into an absolute path. The right moment to do that is here, at startup, because "relative to where I launched it" only means something at launch. If I resolved lazily inside the workspace, or on each use, a change of current directory in between would silently move the project. I'll resolve the value once, with `platform::AbsolutePath`, and then add the separator with `platform::WithTrailingSeparator`. That second helper does the same job the local `WithDelimiter` does now, so the local function can go. Keeping that logic in the platform layer also stops this function from hard-coding '/' as the separator. I still need to check that `AbsolutePath` handles "." and ".." the way the caption should show them. Either it normalises them, or it leaves them in and the caption will show them.

Edge cases. The empty-value guard stays ahead of the resolution, so an empty "--open=" still opens nothing rather than becoming the current directory or the root. An already absolute value should come back unchanged apart from the trailing separator, which is also what happens today. A value that already ends in a separator must not get a second one. I need to confirm `WithTrailingSeparator` treats that case the way `WithDelimiter` did. A value naming a folder that doesn't exist should behave as before: `ChooseProject` takes it and `Rescan` reports the problem through `Guarded`.

In the same pass I'm reflowing a few long statements to the formatter's line width. These are the `focusChanged` lambda in the constructor, the Rescan and Commit button connections in `CreateControls`, and the `setWindowTitle` concatenation. None of that changes behaviour. Alongside this, `RunPelto` drops its `setApplicationDisplayName(QString())` call. What that does to how Qt composes window titles next to the caption `UpdateCaption` builds still needs a look.

A test should start the form with "--open" set to a relative folder from a known current directory. It should check that `ProjectDir()` is the absolute form with exactly one trailing separator, and that the caption shows that absolute path without the separator. Further cases: an absolute value, a value that already has a trailing separator, and an empty value. The empty value should lead to no `ChooseProject` call and no rescan.